The HTTP client's errors carry a full text naming method, host and path, plus a separate cause. The tests don't pin down how the two relate, or that the cause stays free of the API key. The full text should read as the method, host and path followed by the cause, with the cause naming no address. Neither field should ever leak a key.

In the status test, a GET to a loopback fake's /missing path fails with 404. The test already checks that the text quotes at most 2,000 characters of the body, cuts it with "[…", and leaves out the query and the rest of the page. Nothing yet ties the text to the cause. I will compare the whole text exactly: "GET 127.0.0.1:" plus the fake's port, then "/missing: ", then answer.error().cause. That exact match also fixes the shape of the cause. It must carry the status and body part but no address, since the prefix already supplies one. Callers that add their own context can then use the cause without naming the host twice.

In the test that no key reaches an error text or the log, only the text fields and the log lines are gathered today. The cause is a second string handed out to callers, so a key could slip through there unnoticed. I will also collect cause from each fetch_json failure and from the refused request whose header carries the injected line. The existing search over all gathered texts for the key then covers both fields.